This test helper file does not match the project's automatic formatter output, so a format check flags it. Bring it in line with the formatter's style. The result should be a whitespace-only cleanup that leaves how the temporary Postgres database helpers behave unchanged.

The file holds ExecSql and the TempPgDatabase destructor. The logic is fine, but two spots are laid out differently from what the formatter produces. The first is the PQsetNoticeProcessor call with its inline no-op lambda, which the formatter probably wants broken after the opening parenthesis, with the arguments on a continuation line. The second is the empty catch (...) in ~TempPgDatabase, which the formatter collapses to a single line. I'll apply the formatter's output as it is rather than hand-tune other spacing, so a later run of the tool doesn't undo it.

No logic changes. The notice processor still swallows notices, and the destructor still runs the drop-database-with-force statement and ignores any exception, so it never throws. No new test is needed. The existing tests that create and drop temporary databases should behave the same, and the formatter check should pass on this file.